Several of our skin-properties tests check how the lookup works inside rather than what it returns: how many name comparisons a search takes, the lookup and found counters, the counter lines written to the log after a refresh, and the raw number behind an anchor mode. A change to the search or caching strategy, to the log format, or to the enum order breaks these tests even though every query still gives the right answer. The tests should pin down only what a caller can observe, so the internals can change freely.

Most tests in this file are already written against the public surface. `get_int` on a form, control and property returns the expected value, and form selection is checked through `form_trace`. A few tests go further. `repeated_queries_of_one_control_search_only_its_table` reads `impl.counters().comparisons` and expects exactly one comparison on a cached hit, more than one on a miss, and a cache that holds one entry. `the_kind_cache_answers_without_a_search_and_counters_count_lookups_and_finds` expects exactly one comparison for a cached kind, plus precise `lookups` and `found` totals. `logs_the_path_and_the_counters_of_the_refresh` turns on logging, reloads, and searches the log for "CompareCounter=3", "PropertyCounter=2" and "FoundPropertyCounter=1".

These numbers are not part of any contract. They follow from how the table search picks its probe, how many entries the control cache keeps, and what the refresh decides to print. If any of those change while results stay the same, these tests fail and someone has to recount comparisons by hand. They resist refactoring without catching real bugs. A wrong value would already show up in the many value-returning tests.

I could rewrite the tests to assert looser bounds, for example "fewer comparisons the second time". That still ties the tests to the counter interface and to the existence of a control cache. It is cleaner to delete the three tests outright. I am keeping `a_new_form_name_clears_the_form_and_control_caches`, because its effect shows through `form_trace` and the returned values. The other refresh tests stay as they are, since they check ordering and skipping through the forms' own callbacks rather than through counters or log text.

The anchor test has a smaller version of the same problem. `anchor_from_name(u"MAX_SIDE")` is dereferenced, cast to `int32_t` and compared with 2. That fixes the enum's numeric layout, which the test has no reason to care about. The two lines next to it already compare against `AnchorMode::min_side` and `AnchorMode::ratio`. I will compare against `AnchorMode::max_side` in the same way, which also lets the test avoid dereferencing the optional by hand. The negative cases ("ratio" and "RATIO " with a trailing space) stay as they are.

The same clean-up is probably worth doing in the sibling test files. That covers the description test that counts probes in `find_property`, and the assertions on exact log lines such as WM_CLOSE and WM_ACTIVATE messages and the `do_modal` step trace. Where a test only switched logging on so it could grep the log, the `ScopedConfig` setup goes too, along with any include that then has no users. Once these tests are gone, I still need to check whether `query_model`, `test::ScopedConfig` and the includes they rely on are used elsewhere in this file. I should also check whether `reset_counters`, `counters()` and the refresh's counter logging have other callers, though removing those from the implementation is a separate decision.

After this, nothing should be left in this file that reads counters or parses log text. I will run the remaining property, cache and refresh tests to confirm they still pass unchanged. The edited anchor test must still fail if "MAX_SIDE" maps to the wrong mode or to nothing, which comparing the optional to the enum value does cover.